How many of a beacon's visits on a band the detector stacks together is fixed today, and the user cannot change it. Weak beacons that no single visit reveals could be found by combining more visits. The user should be able to set this count (2 to 8, default 4) in the station settings. The setting should be kept across restarts and should reach every band monitor while the program runs.

LiveReception creates a SlotMonitor for each watched entry in rebuild() and passes on the audio centre through setCentre. The station's stacking count needs to reach the detectors by the same route. I'll add a setStackVisits that stores the value in stackVisits_ (default 4) and forwards it to each existing monitor. rebuild() must also apply it to every monitor it creates. If it doesn't, a rebuild after the user changes the setting would quietly put the new monitors back on the detector's own default. I keep the member instead of asking Station on every rebuild, so LiveReception keeps its present form, where it is told values and does not go looking for them.

Clamping to 2..8 happens in Station, so here I pass the value through unchanged. frmBeacons::applyStation is where the value is pushed in, right next to setCentre. A test should check two things: a monitor built after setStackVisits gets the stored count, and existing monitors are updated when the count changes.